The ping detector misses pings that arrive at the same time on nearby tones. Once a ping is open, nothing else can open anywhere within its region, so a second meteor a little off in tone is lost. A steady station can also block pings that pass beside it. Simply loosening that rule is not enough: a loud keyed ping spreads well beyond its main lobe as it rises, and that spread must not be reported as pings of its own. The goal is to report each real ping on its own tone, including close neighbours, without reporting the flanks of loud ones.

Today a new ping can open only at a bin that `held` rejects for no open track. `held` blocks every bin within `limits_.region` of any open track's `home` or `bin`, and that includes steady tracks. `leakage` subtracts a flat `nearLeak` share of an open ping's excess out to twice the region and `farLeak` out to three times. `report` then throws away any track whose strongest bin sits on the edge of its region, taking it for the flank of a neighbour. Together these keep the spread of a keyed tone from opening false pings. They also make a whole region around each ping, and around each station, deaf to a real second ping.

I'll remove the region-wide exclusion. In its place, a bin opens only if it is the top of a lobe of its own. That means it is not exceeded by any bin within two of it, it is not within two bins of a non-steady open ping's `bin` or `home`, and it stands above what the open pings spread there. For that spread I'll use an interpolated profile measured on the simulator's pings, indexed in quarters of the main lobe, instead of two flat steps. Steady tracks are left out of the spread, since their neighbourhood is already learned as what the bins usually hold. This replaces `held` with a `peak` test. It also narrows the bins a track follows, sums energy over, and extends back over from the whole region to `toneBins`, so two close pings don't claim each other's bins. A station no longer follows a louder bin at all, so a ping passing beside it doesn't drag it off its tone.

The edge test in `report` stops making sense once a track only spans two bins each side. The flank check becomes relational instead: a track is dropped if some non-steady open ping, waiting track, or recently reported ping lies within twice the region, has more than `flankRatio` times its energy, and overlaps at least half its duration. That needs a short memory of reported pings, so I'll keep the last eight. I considered a fixed ratio against the current frame only, but a flank often closes before or after its parent, so comparing over time is sturdier.

There are edge cases. A ping may open on the side of its lobe while rising. When its best bin drifts `toneBins` or more from `home`, `home` moves with it. When two tracks merge, the dropped one's home is hushed for `2 * half_ + 1` frames so the same rise doesn't reopen it. A station that fades and comes back within `limits_.memory` of its last frame above hold should reopen as steady, not as a meteor. So closing a steady track records its bin, and `openAt` marks a track steady if it opens within two bins of such a record. I'm shortening `memory` from 5 to 2 seconds for this. Wherever else `memory` is used probably still needs a look. `learnUsual` must skip only a ping's own tone bins now, or a station's neighbours would stop being learned. Expired hushes and station records are pruned each evaluation.

While tuning I'll add `PV_TRACE` stderr traces of opens, closes and steadiness. They hard-code 735 frames per second for the time printout, so they are diagnostics only.

A test should show two simultaneous pings a fraction of a lobe apart in tone both reported. A loud single ping should yield no extra candidates beside it. A ping passing next to a steady station should be reported while the station stays on its tone. A station that drops out briefly and returns should not be reported as a meteor. Benchmarks across noise levels should show no rise in false pings.